Loading UTF-8 files is slower than it should be. Most of the files we read are plain ASCII, yet every byte goes through the full multi-byte sequence decoder. For the UTF-8 code page, the text is also decoded to UTF-16 once and then scanned a second time to check whether it was valid. I want UTF-8 input, and especially ASCII-heavy input, converted and validated with far less work. The results must stay exactly the same: the same UTF-16 output, U+FFFD for malformed sequences, and the same validity answer. Large files should open noticeably faster.

Right now `toUtf16` reserves `utf8.size()`, then calls `decodeUtf8` for every position and pushes each result through `appendUtf16`, even when the byte is below 0x80. `isValidUtf8` also sends every byte through `decodeUtf8`. For `kCodePageUtf8`, `codePageToUtf16` calls `toUtf16(bytes)` and then `isValidUtf8(bytes)`. That walks the input twice, and the `ok` flag the decoder already computes during conversion gets thrown away. The cost is per-byte decoder work plus one full extra pass.

I plan to add one helper in an anonymous namespace that converts and reports validity in the same pass. It sizes the output to the byte count up front and writes through a raw pointer. The size bound holds: ASCII gives one unit per byte, two- and three-byte sequences give one unit, and four-byte sequences give a surrogate pair. I am assuming each malformed input consumes at least one byte per U+FFFD that `decodeUtf8` returns, and I need to check that in `decodeUtf8`. After writing, I shrink the string to the real length. Bytes below 0x80 are widened directly. Everything else goes to `decodeUtf8`. Code points at 0x10000 and above are split into surrogates by hand instead of through `appendUtf16`, so the helper does not pay the string's append bookkeeping. `toUtf16` becomes a wrapper that ignores the flag. `codePageToUtf16` returns the flag directly, which removes the second scan. `isValidUtf8` gets the same ASCII skip. Its early exit on the first error stays as it is.

Tests should pin several things. Pure ASCII must round-trip unchanged. Mixed text needs two-, three- and four-byte sequences, including a correct surrogate pair. A malformed sequence placed among ASCII must produce U+FFFD and return false from `codePageToUtf16`. A truncated sequence at the end of the input must do the same. An empty input must give an empty output and return true. Finally, the output length must equal the real number of UTF-16 units, with no trailing zeros left over from the initial sizing.